The settings window has two problems. When the Custom scheme is chosen, its list of colour rows can make the window taller than the screen, so the lower rows and the Save and Cancel buttons end up out of reach on small displays. The list should scroll within a window that fits the screen, and keep its full height when there is room. Also, when the preferences file cannot be written, the user is given no clear sign that the save failed. They should see an error that names the path and the reason, nothing should be applied, and the window should stay open so they can fix the problem and save again.

At present `_build_custom_section` creates one `line` widget per entry in `_CUSTOM_KEYS` and adds each one straight to the group box's layout. The section therefore grows with the number of roles. Nothing limits its height, and `_keep_on_screen` can only move a window that is already taller than the screen. On save, `_save` writes `_prefs` through `_save_prefs` and then goes on to work out whether the scheme changed, close the window and offer a restart. It probably does not report a write failure in a way the user can act on, because nothing checks a result before that follow-up work runs.

For the height problem I will put the rows inside their own `_custom_rows` widget with a tight vertical column, and place that widget in a frameless `QScrollArea` that is widget-resizable, has no horizontal scrollbar and takes no focus. The viewport and the rows get the "BG" background so the area looks the same as before. I could have made the whole window scroll, but only the custom list grows, so scrolling just that list keeps the scheme choices, language and buttons in view. By default the scroll area's height is fixed to the rows' own size hint, so nothing scrolls when the window fits.

The fitting happens in a new `_fit_custom_rows`, called once at build time and again from `_on_scheme_change` before `_keep_on_screen`. It returns early when there is no screen, no layout yet, or `_custom_holder` is hidden. In that case only the natural size is set, because a hidden list does not add to the window's height. Otherwise the window's layout size hint has to count the rows at full height. Qt caches size hints, so I walk from the scroll area up to the window, calling `updateGeometry` and invalidating each layout on the way. Then I compare that hint with the screen's available height minus an allowance of 48 pixels for the title bar and frame, which the layout does not count. If there is excess, the scroll area shrinks by that amount, but never below 120 pixels so a few rows always show. It also gains the vertical scrollbar's width, so the bar does not squeeze the hex fields.

For the save problem I will write with `safe_save(PREFS_FILE(), to_file_form(_prefs))` and check the `Status` it returns. On failure, `dialogs().error` shows "Settings not saved" with a translatable body that names the path, taken from `PREFS_FILE()` as UTF-16, and the reason. `_prefs` is restored to a copy taken at the top of `_save`, so a later save starts clean. Then `_save` returns before anything is applied, the language switch and the restart question included. The radio buttons and fields keep the user's choices, so pressing Save again once the place is writable stores the same choices.

This needs the Folders, FileIo and JsonWriter headers, plus QScrollArea and QScrollBar, and new members `_custom_rows` and `_custom_scroll` in the header. The declaration of `_fit_custom_rows` goes there too. The translation tables probably need the two new message keys.

The tests should make the preferences path unwritable, for example by creating a directory where the file should be. They should then check that Save shows an Error dialog with that title, and a body that starts with "The settings could not be saved to" and the path, and that no yes/no prompt appears. They should also check that the window stays visible, the language in force is unchanged, nothing restarts and `_prefs` is back to how it was opened. Removing the obstacle and saving again should then store the scheme. For the layout, a test could check that the custom scroll area is no taller than the rows' hint and that the window fits the available screen height.